The four-lane linear 8-bit sampling path always samples and writes all four outputs. The span code has to leave the last n mod 4 pixels of a run to a separate scalar tail loop. A run's last group of four needs a way to be sampled in lanes while only its real pixels are computed and written. The test should check that exactly those outputs are written and still match the scalar steps to the bit.

Today sampleLinear8x4 takes u and v for four lanes, runs the coordinate steps side by side, and then loops over all four lanes to fetch and blend texels into out[0..3]. Callers such as seamSpan only use it on whole fours and finish the remainder one pixel at a time. I want the span forms to step through the whole run four at a time. The last four repeats the run's final pixel in the lanes past the end. So the sampler takes a count, defaulting to 4, and fetches and blends only the first count lanes. The other lanes still go through the vector coordinate math but are never written. sample4's scalar fallback and opaque4 take the same count. I am not adding a separate scalar tail, because that keeps a second code path that has to match the lanes bit for bit.

The existing test already compares each lane of sampleLinear8x4 against the scalar steps with memcmp. I am extending it so the count cycles over 4, 3, 2, 1 as i/4 advances. I prefill four with a sentinel of -7 and expect lanes at or beyond count to keep that sentinel exactly. This pins down both that the real lanes are unchanged and that nothing is written past count. Using std::fill needs <algorithm>.